Assembling the ARB vertex and fragment programs for a surface depends on hidden shared state. Text is appended between a begin call and an end call with nothing that says which program it goes into. So a program cannot be built while another is still open, the helper routines cannot be used on their own, and the generated text is hard to check in a test. I want every program-building routine, starting with the fish shaders, to say explicitly which program it is writing to. The generated program text must stay exactly the same.

Today the fish path works as a sequence of free calls. `buildFishPrograms` calls `buildFishVertexProgram` and then `buildFishFragmentProgram`. Each one opens a program with `beginProgram`, passing the instance's program handle and the target. It then streams instructions through `appendProgramText` and `appendProgramFormat`, and finishes with `endProgram`. The local helpers also write into whatever program is currently open. `appendCurve` evaluates the cubic Bezier over four locals and clobbers `temp_1` and `temp_2`. `appendNormalise` emits the DP3/RSQ/MUL triple. Helpers shared with other surface types do the same: `appendBodyVertexTail`, `appendLitColour` and `appendFragmentClose`.

None of these calls names its destination, so the append functions must rely on state held somewhere behind `beginProgram`. That is the underlying problem. Correctness depends on call order alone. A helper called outside a begin/end pair, or while a different program is open, silently writes into the wrong buffer. Nothing in a function's signature tells a reader it has that side effect.

My plan is to make the destination an explicit first parameter on every function in the chain. That covers `beginProgram`, the two append functions, `endProgram`, the file-local helpers, the shared tail and colour helpers, and the public `buildFishPrograms`. I considered keeping the implicit state and only documenting the ordering, or making it thread-local. Both keep the coupling invisible, and neither lets two programs be assembled side by side. Passing the builder down costs only some verbosity. It also makes each helper's dependency show in its signature, which matters most for helpers like `appendCurve` that assume specific temporaries are declared in the enclosing program.

This is a mechanical change and the emitted text must not move by a single character. Several points need care. `appendCurve` still receives the output register name and the index of the first control point, in that order after the builder. The Bezier call for "tempVertex" still uses local 4, and the one for "B" still uses local 8. The formatted fragment lines still pass the layer index three times where the original did. The specular branch in the fragment builder and the bump-layer versus primary-colour normal branch must keep the same conditions: `s->specular > 0.001f` and `s->bumpLayer != 0`. The layer loop still skips normal-map layers and still routes transparent, additive and alpha layers to `color.a`.

Other code has to follow. The shared vertex tail, the light blob `buildPrograms` and the metaball `buildVertexProgram` are converted in the same way. Whoever calls `buildFishPrograms` must now own a builder and pass it in, and so must the other per-surface entry points. I still need to check every call site of `beginProgram` and the append functions across the project. The build should catch any that are missed, because the signatures change. I also need to look at how the builder's storage is sized and reset between programs, so that reusing one builder for a vertex program and then a fragment program behaves like today.

For tests, the most useful check is a golden comparison. Build the fish programs for a few representative surfaces and compare the assembled strings with what the current code produces. The surfaces should cover with and without a bump layer, with and without specular, fog on and off, and a mix of layer flags. A second test should build two programs through two separate builders with interleaved calls and confirm that neither picks up the other's text, since that is the capability this work is meant to open up.